When I "Save As" a program that has never been saved, the dialog opens in the process's current working directory. That folder is often meaningless to the user. The dialog should start where the user keeps files: the last folder they used, or otherwise their documents folder.

Right now `TSource::SaveAs` builds a folder itself before calling `shell::AskSaveFileName`. If `fileName_` is empty, that folder is `fs::current_path()`. Otherwise it is the parent of the saved file, and the caption is appended to it. For a new program this means the proposal is rooted in whatever the process's current working directory is. It bypasses the start-folder logic the file dialogs probably already have. The test of that logic checks that an empty or vanished `LASTFOLDER` falls back to the documents folder, and that a chosen file's folder becomes the next start.

For an unsaved program I want to pass just the bare caption, so the shared dialog code can pick the folder. A saved program keeps proposing its own folder, which still makes sense. I will probably also need to check that `AskSaveFileName` treats a relative proposal as a bare name placed in the start folder, and does not resolve it against the current directory. A test for this case should show that the dialog for a new program opens in the start folder.